When kelv opens an editor for a draft and the user presses the suspend key (Ctrl+Z) inside it, the session gets stuck. The editor stops itself, but the shell, or sudo, keeps waiting on kelv and never gives the prompt back, so the terminal looks hung. Suspending the editor should suspend the whole job, returning the user to the shell prompt. Running fg should then resume the editor with the draft intact, just as suspending any ordinary editor run from a shell would.

Today run_editor starts the editor and calls child_wait, which probably waits only for the child to exit. Because the terminal is raw, Ctrl+Z reaches the editor as a byte, not as a signal to kelv. The editor handles it by stopping itself. kelv keeps running and keeps waiting. The shell, or sudo (which runs kelv on a terminal of its own and watches only kelv), never sees a stopped job, so the prompt never comes back.

I want a dedicated wait loop that uses waitpid with WUNTRACED, so that an editor stop is reported. On a stop, kelv stops its own process group with kill(0, SIGSTOP). The shell or sudo then sees the job as stopped. When the job is continued, kelv resumes and sends SIGCONT to the editor. EINTR is retried. Any other waitpid failure, or a real exit, ends the loop, clears child.pid and returns -1 or the status. I keep the existing take_terminal_back and errno handling as they are.

One edge case needs care. If the suspend key also stopped kelv's group from outside, the editor may already have been continued by the time waitpid reports its earlier stop. Stopping the group again would then be wrong. So before stopping, I check /proc/<pid>/stat and act only if the state is still T or t. The command name in that file is in parentheses and can contain anything, including ')'. I therefore locate the state by searching for the last ')' with strrchr. A test should pin down that suspending the editor returns control to the parent shell, that fg resumes the editor, and that the final exit status still comes through after the resume.